The disk loader writes its images at flash addresses of its own: three images for a download, and two after an erase for an update. The facade's COSAPI_FPModule_DownloadCOS and COSAPI_FPModule_UpdateCOS take a single image with no address, so they cannot say where it belongs. For a disk loader connection, both calls should answer NOT_SUPPORTED. They should not write, erase or report progress, so the device's flash is never touched with a guess.

I still need to check what the facade's download and update do today when the connection is a disk loader. They may hand the one image to the loader path, or they may fail partway after sending something. Either way the caller's bytes carry no flash address, and the loader needs one for each image it writes. Any mapping I could invent would be a guess. Splitting the buffer or assuming a fixed base address would mean the device could be erased or written in the wrong place with nothing telling the caller. Refusing before anything goes out is the only answer the facade can honestly give. The loader keeps its own multi-image operations for callers who know the addresses. So the facade path for this device type has to return NOT_SUPPORTED up front, before any erase or write command and before the first progress callback.

The test connects through the facade to a modelled DiskLoaderModel behind a bulk-only device and hands both calls a 0x9000-byte image with a counting progress callback. It then pins down four things. Both calls answer NOT_SUPPORTED. The callback is never called. The loader saw exactly one command, the 0xC0 handshake made at connect. The first 0x100 bytes of flash still read 0xFF, so nothing was erased or written.